The catalog reader gets index key order wrong: it sorts sysiscols rows by a field it takes to be the key ordinal, but that field is the column's overall position in the index, included columns too. Foreign keys are also not read at all. Index keys should come out in true key order, and foreign keys should be recovered from the catalog.

Today IndexColumn reads the 32-bit field at offset 12 of a sysiscols row as nKeyOrdinal, and BuildTables sorts the key columns by it. That field is really the column's position within the index, and it counts included columns as well. The real 1-based key position is the single byte at offset 24, and it is 0 for included columns. So I rename the offset-12 field to nIndexColumnId and read the key ordinal from the byte at 24. BuildIndexes can then order key columns by it and tell included columns apart, either by the 0 ordinal or by the kIndexColumnIncluded status bit. Descending keys show through kIndexColumnDescending.

For foreign keys I add an ObjectRef parser for syssingleobjrefs, object 74. It reads a class byte at 4, four 32-bit ids at 5, 9, 13 and 17, and the status at 21, and it returns nullopt when the fixed part is too short. ReadRows keeps only classes 27, 28 and 29 so BuildConstraints can rebuild each key. The new --system dump lets me check these offsets against real files. A test should pin down key order when included columns are mixed in, and the fields of the three foreign-key reference kinds.